The DLL manager windows refuse to import DLL files while any site is testing, and also refuse when a library of that name is loaded from the Dll folder. Imports should always copy the files in, over same-named ones. Saving the lists should still be refused while a site tests.

Today the opener builds a `DllRegistrationLists::Guards` holding two functions: `anySiteRunning`, and an `isLoaded` check that goes through the panel's items looking for a loaded library from the "Dll" folder. That struct is passed into `SiteManagerDlg`, on to every `SiteDynamicDlg` page, and into `DllRegistrationLists`. There `RefuseWhileTesting` blocks `ImportDllFiles`, and blocks `ImportFiles` again after the file dialog closes. `ImportFiles` also hands `isLoaded` to `ItemImport::ImportDllFiles`. The only guard the dialogs still need is the running-site check at save time: `OnApply` and `SaveRegisteredDlls`.

So I'm dropping `Guards` entirely. `SiteManagerDlg` and `CDllManagerDlg` will take a plain `std::function<bool()>` instead, where an empty function means no site runs. The pages and the lists no longer receive anything. The header then needs `<functional>` rather than `DllRegistrationLists.h`. `ItemImport::ImportDllFiles` also has to lose its loaded-check parameter, which needs a look. A test should show two things. Apply during a test still shows the message and keeps the window open. An import during a test now copies the files and lists the folder again.